Today the drive sweep stops outright when an undisturbed step does not end whole: it throws and loses every other part's results. Instead it should say what went wrong, still sweep that part, and mark it not clean. That matters more now that the first card carries its own history from another program.

Right now `callsOf` runs the step undisturbed. If the outcome is not completed or the findings show anything, it writes to stderr and throws std::runtime_error("the sweep's baseline is not clean"). Then `runParts` gives up on every part. That made sense while a bad baseline meant the sweep itself was broken. But the first card is about to be sealed with a foreign history, and its rolls have to continue that chain. So a step that fails undisturbed is a real finding about the product, and I want to report it rather than abort.

So `callsOf` will return the call count together with a whole flag. It prints the failure and the notes to standard output, where the other findings already go. `sweep` takes that baseline, and `clean` becomes false unless the baseline was whole. In the header I'll update the `PartResult::clean` comment and the `runParts` contract. The throws that remain are for drives, cards, or a step's starting state that cannot be made, since card sealing can now throw too. A test should pin down that a broken baseline yields a swept but non-clean part, with no exception.